Comparing the list with an older edition only works inside the window today. The document just stores a set of "new" flags that the window computes and hands over. The older edition's gone rows live in a separate window object, and comparing again after a caption edit is window code. The document should hold the comparison itself. It should be able to compare again after an edit and keep the new and gone records in step. Then the converter and the tests can use it without a window, and the window stops juggling the two halves.

Right now the document keeps `m_new`, one flag per record, and a `m_compared` boolean, set through `setNewRecords`. The window does the actual work. It loads the older file into a separate `CanListDocument`, which then moves into `TwGoneCans`, and calls `compareEditions`. It hands `isNew` to the document and `isGone` to `TwGoneCans`. After a caption edit, `compareAgain` calls `compareEditions` again with the gone window's list and hands the flags over again, and it relays the main list only when `isNew` differs from `newRecords()`. So the comparison is split across two owners, and its rule for comparing again exists only in the window.

I want one object, the older edition, to hold its own loaded list, the new and gone flags, and the comparing. The document keeps a `shared_ptr` to it for as long as the comparison lasts. I considered keeping the flag vector and adding a `compareAgain` next to it. That would still leave the gone side outside the document. Sharing the edition lets the gone window, or a test, read the gone rows from the same object.

`isCompared` becomes a null check. `isNewRecord` asks the edition. `forgetComparison` resets the pointer, so loading, downloading or appending still ends the comparison. `compareAgain` returns false when the new flags did not change, so the caller can skip a relayout. The gone rows can still have changed in that case. The window must then refresh those itself, and it must only react to edits while a comparison is active.

Tests should check:
- renaming a record makes it new and its old counterpart gone;
- renaming it back undoes both, and the view follows at once;
- a rename that changes only the gone rows makes `compareAgain` report no change while the gone rows still update.